For a model whose coefficients are the same on every node, each Crank–Nicolson step still has all n rows of each band of s and r written out, even though every interior row equals row 1. That costs O(n) writes per step for no gain. I want such a model to be able to mark its step matrices as uniform and then write only rows 0, 1 and n-1 of each band. The sweep and the factorisation must read those matrices correctly. Any path that rewrites the matrices in full must drop the uniform marking, so that stale rows are never used.

Right now the Sweep struct holds plain pointers into each band: r_lower, r_diag, r_upper, s_upper, and next_lower/next_diag/next_upper when the next factorisation rides along. Every read indexes them directly as r_diag[i], s_upper[i] and so on. CnStep::factor fills those pointers by hand, and so does the ride-along branch in CnStep::step. Both the single-vector sweep_one and the grouped multi-vector sweep therefore need all n entries of each band to be valid. A model that wants to write only the edge rows and row 1 has nowhere to say so, and it has no way to get the readers to use row 1 for the interior.

CnMatrices gets a uniform flag. Its stated contract is that only rows 0, 1 and n-1 of each band are written, and every interior row equals row 1. The readers then have to follow that contract. I'll put a small Band view in front of each band. It holds rows (the edge rows at rows[0] and rows[n-1]), inner, and a stride. When uniform is set, inner points at element 1 with stride 0. Otherwise inner is the band itself with stride 1. inner_row(i) reads inner[i*stride], and row(i, n) picks the edge row or the inner row. A stride of 0 keeps this branch-free in the hot interior loops. The other option is a template parameter on uniformity, which would double the already doubled FactorNext/Changed instantiations. A runtime branch per element is the third option, and I'd rather avoid that in a loop-carried chain.

The loops already separate edges from the interior in most places. The forward product handles i=0 and i=n-1 apart from the interior, so those two can use rows[] and the interior can use inner_row. The backward substitution runs i from n-2 down to 0 and the factor chain runs j from 1 to n-1. Both of those touch an edge row at some point, so they use row(i, n). factor_row's j-1 index for upper also needs row(), because j-1 can be 0. In the grouped sweep I'll hoist lower/diag/upper and upper/pivot out of the per-group loop. Because a Band reads through a pointer and stride, each value is read once per row instead of once per group. The multiplier and pivot arrays stay plain pointers, since the factorisation always writes them in full.

Because row() now needs n, factor must set Sweep::n before factoring. CnStep::factor builds a Sweep with only the next-* fields, so it has to assign rows.n from s.n explicitly. Putting the band setup in a factor_into member removes the duplicated setup in step() and in factor(). An edge case: with n == 2 there are no interior rows, and row(1, 2) returns rows[1] as an edge row, which is correct. I should still check the smallest n that the solver accepts.

Invalidation matters as much as reading. Anything that hands out the matrices for a full rewrite must clear uniform. Otherwise a full write would be read back as if only three rows counted. That means next_s() and next_r() in this file, and refresh_cn in the model, which rewrites s and r through cn_coefficients. Other places that assign CnMatrices or copy rows still need a look. In particular I need to check whether the "formed" comparison against inputs treats two uniform matrices with garbage interior rows as unequal, and whether it should compare only the rows the contract covers.

Tests should build one matrix pair in full and the same pair in uniform form, with the interior rows left as distinct junk. The results of stepping both must match bit for bit, for a single vector and for several vectors, with and without the next factorisation riding along, and with and without lane changes. A second test should check that calling next_s() or next_r() after a uniform setup makes the solver read every row again.